Nothing pins down the order in which the byte-wise and block summaries reach the console and the results file. Existing tests only compare each sink's final lines, so a change to how the two sinks take turns would pass unnoticed. Now that the job reports failures on standard error and exits non-zero when the results file runs out of room or cannot be written, that order matters. A test should fix it for both summaries.

Each summary goes to two sinks. The existing bytewise tests compare console_lines() and file_lines() separately, so they say what each sink ends up with but not how writes alternate between them. The interleaving probably decides how much each sink holds when the file stops taking writes partway, as in the full-disk runs. I want a test that records every write in one shared log, each entry tagged with its sink. OrderedReport gives me that log, and CapturedReport gives me the plain lines of the same summary.

I build the expected log from the captured file lines rather than writing out every line again. A small helper takes the lines and a list of group sizes, and for each group emits the console copy and then the file copy. The byte-wise summary goes out in groups of 4, 1, 2, 1, 1, 2, 1, 2, 1, 1. The block summary goes line by line, so that is 15 groups of one. The sizes must add up to the captured line count, or the helper reads past the end. I use empty TestRecords, since content is covered elsewhere. write_block_summary takes the read record before the write record, the opposite of the byte-wise call, and it needs the block header included here.